The load benchmark reports how many files a small load opens and how often it asks for the current folder. It says nothing about how many times the library reads from those files. That read count is part of what a small load costs besides decoding. It is needed to judge whether the file work is trimmed, for example whether a JPEG's start gets read twice. Please report it per load alongside the other two counts.

The benchmark's CountFileWork turns the counters in zvtest::CountedOpens into per-iteration values with kAvgIterations. It has one for opens and one for getcwds. Ours resets both to zero before its timing loop. The shared helper header is gaining a pread wrapper and a static `reads` counter. The library reads its files by position, so counting pread calls should catch its file reads. All that is left here is to show that counter in the same way. I add a "reads_per_load" counter next to the other two and reset `reads` together with them in Ours. I also extend the header comment that explains what the counters mean, so the paired-row reading stays clear.

The program must now link with --wrap=pread as well as open and getcwd, and the build flags still need a look. If pread is not wrapped, the program does not link, because __real_pread is left undefined. Any peer loader path that also calls CountFileWork must reset `reads` too, or the reported value will be stale; that path still needs checking. The exact reads of a JPEG load, one for a small file and two for a larger one, belong in the library's own test. This benchmark only reports the averages.